The info browser treats a symbolic link on the card as an ordinary checklist or picture. It lists it, and a push or the settings-remembered start-up page reads whatever the link names, even a file outside the card. Info pages and checklists should come only from real files on the card. A link in CHECKLST or INFOPAGE should stay out of the list, though it still counts as a folder entry. Pushing it or remembering it should load nothing. The start picture and configuration files that users deliberately link must keep working.

Right now WalkCardFolder decides "regular file" with entry->is_regular_file. That call follows links, so a link to a regular file anywhere gets listed. ShowRememberedInfoFile checks fs::is_regular_file on the path, which also follows links. Both LoadBackgroundImage and LoadChecklistText go through OpenRegularFile, which opens with plain O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat-checks the result, so a link is opened as its target. The listing filter and the final open both have to stop following the link. Fixing only the listing is not enough, because a file can be swapped for a link between listing and push.

Refusing links inside OpenRegularFile for every caller is not an option. The Hobbs master code file and the start picture are legitimately reached through user-made links. So I'm giving OpenRegularFile an explicit Links argument, Follow or Refuse. With Refuse it adds O_NOFOLLOW, so the open fails on a final-component link without any check-then-open gap. I'm making the argument mandatory so every caller has to choose. ReadHobbsMasterCode passes Follow, with a comment explaining why. LoadBackgroundImage probably needs a Links parameter that defaults to following, and other callers still need a look. In this file, the walker uses symlink_status, ShowRememberedInfoFile uses fs::symlink_status, and both info loads pass Refuse. O_NOFOLLOW only covers the last component, which fits here since the folder path itself isn't in question.

The tests should pin down several things. A link in either info folder is not listed, yet InfoDirEntryCount still counts it. A remembered path to such a link shows the default page. A push on a file replaced by a link off the card loads nothing. LoadBackgroundImage refuses a link with Refuse and follows it otherwise. A settings load through a link still works.